At present, adding the selected colour to the collection only works by clicking the palette's add button. It should also be possible from the keyboard, with Insert or Ctrl+Return on the swatch column, so the whole application can be used without a mouse. Both routes must add the same colour.

Right now the "addtobaby_swf" route in connectMovieCommands calls m_collection->addtoBaby(m_card->color_a()) directly from its lambda. The card panel is going to emit an addRequested signal when a key asks for an add. That key handling probably lives on the swatch column, reached by Insert or Ctrl+Return. If I wire that signal up with a second copy of the same expression, the two paths can drift apart. So I'm putting the call in one Form1 method, addSelectedColour. The movie command and the CardPanel::addRequested connection will both go through it. A plain private method is enough, since the lambda and a member-pointer connect can each reach it.

The behaviour of the click stays the same: it still adds color_a() to the collection. The keyboard test should pin this down. It tabs to the swatch column and moves with Down. It then checks that Insert adds that code to the collection. After Up, it checks that Ctrl+Return adds the code in that position, and that the saved order in the database matches.